Saving a picture as GIF goes through a separate platform GIF export path, while the icon file code has its own GIF encoder. We want GIF output from the picture control to use the icon file code's GIF encoding, so there is one GIF writer rather than two that can drift apart.

Today PictureControl::SaveGif returns false for an empty picture and otherwise hands image_ and the transparent colour (or kNoColour) to EncodeGif from platform/GifExport.h, then writes the resulting bytes. I want it to use the GIF class from iconfile/Gif.h instead. That means first reducing the image to an indexed GifImage with GIF::IndexPicture, wrapping image_ in a Picture. Then EncodeGIF fills a ByteArray and reports success, and the transparent flag goes in alongside the indexed image. The empty check stays up front.

EncodeGIF can now fail, so I return false before writing anything. Otherwise a broken or empty file could be left on disk. The ByteArray has to be copied into a QByteArray for WriteBytes, casting the size to qsizetype. Whether GifExport.h is still used anywhere needs a look. A test should check three things: an empty control saves nothing, a small image round-trips, and the transparent colour becomes the transparent index only when transparent is true.